Setting an option goes through a const-only lookup in the options state, and the setter then casts constness away to store the new value. The cast is easy to miss and hides that the setter really mutates the list. The setter should write through a lookup meant for modification, with no cast at the write, and behave exactly as it does today.

Today OptionsState::Find is declared only as a const member. It walks options_ with a range-for and returns a const Option pointer, or nullptr when no option has that id. OptionsState::Set holds mutex_, looks the option up, throws the invalid-value error if it is missing, and so on. Once the camera accepts the value, Set writes option->value through a const_cast. That cast is the real smell: the member is not const, Set is not const, yet the one place that changes state has to strip const away by hand.

I will add a non-const overload of Find next to the const one, as a private member in the header. It will forward to the const version via std::as_const and a single const_cast on the result. That keeps one lookup body and puts the cast where it is plainly correct, because the object is non-const there. The const version becomes std::find_if, which needs <algorithm>, and <utility> is needed for std::as_const. Set then holds a plain Option pointer and assigns directly. Supports and the other const callers still resolve to the const overload. The behaviour must not change: an unknown id still yields nullptr and the same error. The existing option tests should still pass as they are, since the refused-set and missing-option paths keep their messages.